A party running on this host (such as the office's phone beside its service) loses its media when it is bound to one of the host's LAN addresses, or when it sends to the LAN address it was told. The kernel reports such a datagram as arriving on the interface that holds the destination address, not on loopback. The source latch then treats the party as forged or misrouted and drops it. A party on this host should be heard whether its packets show up on loopback or on the LAN interface that holds the address it was told. A forger on any other interface must still be dropped.

Today the latch recognises a party on this host only by loopback. In `rankOf`, the branch for `partyOnThisHost_` with an announced address requires `origin.interfaceIndex == SiteSide::LoopbackIndex()`. The static `CameInOn` accepts a datagram only when its side interface is 0 or unknown, when there is no destination, or when the interface index matches exactly. Suppose a party bound to 127.0.0.1 sends to 10.0.0.1. Its side is loopback, but the datagram is reported on the LAN interface, so it is counted as misrouted. A party bound to 10.0.0.1 that sends to itself is reported on the LAN interface too, so it never matches the on-this-host branch that requires loopback. Either way the audio stops.

I don't want to accept this host's addresses on any interface. A datagram from outside that claims one of them is normally a martian the kernel drops, but accept_local can let it in. So my rule is narrower. "From this host" means either the loopback interface, or a datagram whose destination is exactly `announced_` and whose interface is `announcedInterface_`, and only when that index is positive. A forger would then have to come in on the party's own side, which the SiteSide check guards already. This needs member state, so `CameInOn` becomes a const member, `cameInOn`, plus a new `fromThisHost`. `cameInOn` keeps every old acceptance. It adds one more: when the side interface is loopback and the datagram is from this host. The on-this-host branch in `rankOf` uses `fromThisHost` instead of the bare loopback comparison. Every call site, in `rankOf` and in `acceptAt` for both the latched source and the one about to be learnt, switches to the member.

Some edge cases need care. If `announcedInterface_` is 0 or below, the non-loopback path stays closed. Without a destination, `fromThisHost` accepts only loopback, although `cameInOn` still passes such datagrams as it did before. A datagram sent to some other address of the host, such as the internet one, is not accepted even if it arrives on the party's interface. The header comment should explain the kernel behaviour and the accept_local caveat.

Tests should pin down three layouts: a party bound to the LAN address sending to it, a party bound to loopback sending to the LAN address, and an SDP naming loopback while the media comes from the LAN address. In each, the same source must be accepted on the party's interface, and in the first also on loopback. It must be dropped as misrouted on the other interface, including when sent to the internet address. The unit test fixture needs an on-this-host flag. The integration layout should register an office phone bound to a host address. Its audio check should use a fresh SSRC per check, so that leftover packets from an earlier check are not counted.